The interfaces that let test engines reach the main window are named "Surroundings" (CutterBeeperSurroundings, MainWindowSurroundings and the like), yet each one is a Host. The two names for one idea confuse readers. Every engine's interface, the main-window base and each page's window class should use the Host name throughout, with no change in behaviour.

In the cutter/beeper page today, a local class CutterBeeperWindowSurroundings derives from MainWindowSurroundings<CutterBeeperSurroundings>. It answers cycleIndex and the other page inputs from Ui::CutterBeeperPage. withTest builds one on the stack and hands it to CutterBeeperTest. The engine's interface already derives from Host, and the template's own static_assert checks that. So "surroundings" is only a second word for Host. I am renaming across the board: the template becomes MainWindowHost in a header of the same name, CutterBeeperSurroundings becomes CutterBeeperHost, and the local class becomes CutterBeeperWindowHost. A type alias would keep both names alive, which is what I want to end, so I am not adding one.

The same rename has to reach the print-test, customer-display and endurance pages, their engine headers, and the include lines. I leave the local variable named surroundings, and the engine's around_ member, as they are. This is cosmetic. It changes no behaviour, so the test is that everything still builds and the page tests act as before.